When a checkout lacks the SQLite 2.8 fixture databases, tests that ask for a fixture path still get one. They then go on to work against a database that does not exist. Instead, such a test should fail at once with a single line that names the fixtures folder and tells how to point at the fixtures.

Today fixturePath just joins fixturesDir() and the name and returns the string, with no check. A missing fixture therefore surfaces later, and probably as a confusing open or query failure that says nothing about where the fixtures were expected. I'll have fixturePath check that the file is a regular file. If it is not, it throws a dedicated MissingFixture exception derived from std::runtime_error, so a test fails with that one message. I'm not returning an empty string or a flag, because every caller would then have to check it. The message names the folder, distinguishes a missing folder from a folder that lacks the file, and points at QUORVANE_FIXTURES and QUORVANE_FIXTURES_DIR. I'll use the error_code overloads so a permission problem doesn't throw a filesystem_error instead.

The header documents the throw and needs <stdexcept>. A test should pin that an absent name throws MissingFixture and that an existing fixture still returns its path.